Loading the settings file at start-up does two jobs at once. It writes straight into the running game and into globals for the cursor, mute and display time, and it drives the main window's menu switches through a callback interface. As a result, nobody can read the file's values without applying them, the settings dialog has no single place to take values from or return them to, and tests need fake window switches. The settings should be read into plain values that the start-up, the dialog and tests can each use.

Today LoadSettings takes a SettingsSwitches reference and does everything while it reads. It seats the human alone or configures each seat from the PLAYER characters, and it sets game.cardBack. It maps SHOWSEC 0/1/2 to 1/2/4 seconds into glShowSec and game.showSeconds, and puts CUR into glCur. It handles the two switches oddly: it presets each mark to the opposite value and then toggles it, and only that toggle brings the window level and glNoSound into line. Reading and applying are fused, so the dialog and the window depend on globals, and tests need a FakeSwitches that imitates that toggling.

I want LoadSettings to return a GameSettings value from a header in engine. That value holds the solitaire flag, an optional kind per seat, card back, show seconds, cursor, topMost and mute. ApplyLoadedSettings then puts the seats, mode, card back and display time into game. The window reads topMost and mute from the value directly, so the preset-and-toggle dance goes away. For the dialog I add ApplyChosenSettings. It changes seats and mode only while game.phase is Idle, and it changes card back and display time at once. I also add SettingsInForce, which fills the dialog from game and takes cursor and the switches from the value passed in. The three globals disappear.

Edge cases stay as they are now. An empty PLAYER means solitaire, characters past the fourth are ignored, and a list that seats nobody is kept as is. Optional seats let "no character given" differ from a given kind. The test program and the tests need updating. The tests should pin down that the default file gives solitaire, card back 1, cursor 0, showSeconds 1, no top-most and sound on. They should also pin down that a missing file is reported once and never created.